The model record is one flat aggregate that holds the inputs, the values derived at Start, the state, the Runge-Kutta work arrays and the per-evaluation forces all together. The arrays keep the window's 1-based indexing and carry unused slots. Code that only needs the user's inputs has to reach into this mix, and it has to know rules like "both loads share one mass". The model should be split by role, so that inputs, derived start values and state can each be read and written on their own with 0-based indexing. Readers like the input form should touch only the inputs.

Today ReadFields takes the whole sim::Model and writes each physics number from the window straight into the model's members. M0 goes to M[0], R0 to R[0], V0 to VX[0], and the step to h. M1 and R1 are copied into both the [1] and [2] slots, because both loads share one mass and one start distance. The form therefore encodes a physical rule, the duplication into two loads, that really belongs to Start. It also writes the initial velocity into what is really state.

With the model split into parameters, start values and state, the form should write only into rec.model.p. It sets m0, R0, V0, w0, m1, R1, KR, CT, KT and h as plain scalars. The duplication into both loads then happens wherever M(b) is derived from m1, and V0 turns into a velocity only when Start builds the state. I keep the Display assignments and the NC0 handling as they are. The remaining sim::Model users, such as the ledger's term sizes and the run loop, also need to move over to p, start and s, along with the new 0-based state indices. The tests should check that the presets, built as Parameters, give the hand-worked J0, CR, E0 and Fmrv at Start. They should also check that both loads get m1 and R1. Probably a check is needed too that reading the fields still leaves the display factors untouched by the model.